When a folder sits where the top-ten file belongs, every command that touches the table fails. Pressing F10 to view the table or F8 to end a game reports "Cannot open file ... Is a directory", and no table appears. A folder with that name holds no table, so it should count as a missing file. Viewing should show the default lines. At the end of a game the player should still be able to type a name, and only the final write should fail. Pipes and devices should still be refused without blocking, and the folder must stay untouched.

Today ReadTopTenFile calls stat on the path. If the entry exists and is neither a regular file nor a folder, it throws CannotOpenFile with "Not a regular file". A folder gets through that check and reaches fileio::ReadWholeFile, which fails with the system's "Is a directory". A missing file or an ENOTDIR parent gives the default lines. So a folder in the wrong place blocks viewing and blocks the end-of-game dialog, even though nothing in it is a table.

My fix is to treat a folder as "no file". If stat succeeds and the entry is a folder, the code takes the same default path as ENOENT/ENOTDIR. Any other kind of entry that is not regular still throws "Not a regular file" before any read, so a pipe or device cannot block. Other failures, such as permission denied, still go to the read, which reports the system's own reason. I could have made the folder a hard error everywhere, but the table can be shown from defaults, and only writing it over the folder is truly impossible. The writer's "Cannot create file ... Is a directory" already covers that failure, so nothing on the write side needs to change. The folder must never be removed or written into.

The tests that used a folder to force a read error now need a different trigger. In the command test I use a FIFO and expect the exact text "Not a regular file". I also check that no modal window was seen. A new command test puts a folder in place and presses F8. It should show the table once and report one "Cannot create file" error. The game should stay ended, the folder should stay empty, and F10 afterwards should show the table without adding an error. Elsewhere the unreadable case becomes a chmod 0 file read as an ordinary user, since root reads anything. A folder that contains files should read as the default lines.